Two benchmarks, BM_RhfunxCharacterFigures and BM_RhfunxLevelTable, each build the same render settings by hand to play the demo song in one of the six characters with reverb off: character index, character amount and "special". The copies can drift apart, so the two outputs could stop measuring the same thing. There should be one way to request that render, and both benchmarks should use it.

Today each benchmark creates an Options, fills options.settings with "character" set to c / 5.0f, "characteramount", "reverb" at 0.0f and "special", then calls render. The only difference is that BM_RhfunxLevelTable keeps amount and special as integers and divides them by 1000.0f inline. Because the settings keys and the reverb-off choice are typed twice, a change to one copy would quietly desynchronise the figures from the level table. I'll put a small helper next to render that takes the character index (0..5), the amount and special as floats in 0..1, plus the Result, and returns render's bool.

Each caller still does its own scaling. The level table passes amount / 1000.0f and special / 1000.0f, so the helper only deals with normalised values and the divide-by-five mapping for character stays in one spot. The skip filtering, the SkipWithError message and the failure handling stay at the call sites unchanged. The helper should produce exactly the same settings map as before, so both benchmarks' output stays the same. A simple check is that a figures run and a level-table run for matching character, amount and special give identical Results.